Stock image uploads from the stock list send files without a content type that matches the image. The server may reject or mislabel them. Each uploaded image should carry the correct media type for its file, so the server receives and stores it properly.

Right now uploadStockImage builds its single FilePart straight from FilePart::fromPath(path) and hands it to the API call. Whatever contentType fromPath leaves on the part is what gets sent, and it is probably generic or empty rather than something like a JPEG or PNG type. A server that checks image uploads would then refuse the file or store it with the wrong type. The rest of the method can stay as it is: it awaits the reply, throws AppException when data is missing, and reads "$.data".

I plan to build the part, set its contentType from its fileName with mediaTypeFor from the http_client media_type header, and then move it into the vector. I keep this lookup in that shared helper instead of writing an extension switch here, so other uploads can resolve types the same way. Edge cases depend on how mediaTypeFor handles mixed-case or unknown extensions, which I still need to check. A test should check that the part sent for a .png or .jpg path carries the matching media type.